Two pieces of WebGL code each build their own offscreen render target by hand: the viewport-sized layer and the video planes target. Their setup has already drifted, for example in how textures are replaced on resize. I want one shared way to make or resize such a target and report whether the browser can render to it.

Today `size_layer` creates the texture and framebuffer on first use. It sets nearest filtering, allocates an empty RGBA image, attaches it and checks `FRAMEBUFFER_COMPLETE`, then unbinds. `prepare` in the video code does nearly the same, with two differences. It makes its framebuffer once in the first-time block, and on every size change it deletes and regenerates `video.planes`. I plan to add a helper next to `webgl_program` that takes pointers to both names and creates each only where it is 0. It then re-specifies the image at the given size, returns completeness and leaves no framebuffer bound. That lets the video path drop its separate `glGenFramebuffers` call and its delete-and-regenerate step, because redefining the existing texture's storage is enough.

One ordering detail matters. `video.usable` currently tests `luma && chroma` first. Once the target is built inside the call, the call has to come first in the condition so it always runs. Otherwise a failed shader would skip allocation, and the stored width and height would fall out of step. A test should check three things: zero names get created and non-zero ones are reused; after a resize the texture has the new dimensions; and nothing is left bound whether or not the target is complete.